The app needs a way to preview a scheme as people with colour-vision deficiencies would see it, choosing a vision type from the menu. Every colour box, including swatches, favourites and the page preview, should then show the simulated colours. Anything read, picked, copied or saved must still use the true colours. A status-bar sign should show while a simulation is on, and each run should start with normal vision. Separately, favourites rows should name their colour in a hover hint, and the hint should go away once the pointer leaves that row.

Today a PaintBox holds a surface image and paints it as it is. The existing test checks that grabbing the box gives back exactly the pixel that was set. The box has no idea how the picture is meant to be seen. Its hints are probably plain widget tooltips, which is why the favourites test reads `List()->toolTip()` after a mouse move. A static tooltip cannot name whichever row is under the pointer, and it cannot say when that name stops applying.

For the simulation, I want one program-wide shown-vision setting, set with `SetShownVision`, that changes only painting. The obvious alternative is for each form to run its colours through `SimulateVision` before drawing its surface. That would corrupt everything that reads the surface back: `PixelAt`, the right-press colour pick, copy-as-hex, and the preview's colour menu. So the surface stays true, and the box paints a simulated copy of it when the mode is not Normal. Putting this in the box covers every form at once. A box that shows a real photo-like image, or must stay literal, needs a way to opt out (`SetShowsTrueColors`).

There are edge cases to handle. The simulated copy must be rebuilt when a new surface arrives and when the mode changes, or a stale image would stay on screen. In Normal mode the screen should get the surface byte for byte, so Normal should skip the transform entirely rather than apply an identity conversion. Grabs on high-DPI screens come back scaled, so the tests scale to the box size and convert to RGB32 before comparing. Black and white should look the same in every mode, and the preview test relies on that.

For hints, I want the box to ask a callback for the pointer position and get back text plus the area the text applies to. Empty text means no hint. This lets favourites name each row ("peru", "≈ blue"), keep the websafe mark's own hint, and hide the tip as the pointer leaves the row. `HintAt` exposes the answer directly, so tests do not need to fake real tooltip events. The favourites hint test changes to use it. The main form will also need the vision menu entries and the status-bar sign, and those get their own tests elsewhere.

In this file the tests should pin down the following. For every mode in `VisionModes()`, each of seven varied colours shows on screen as `SimulateVision` of that colour. `Surface()` and `PixelAt` still return the true picture. An opted-out box shows the picture unchanged. Setting a new surface under a mode is simulated again. Going back to Normal gives the exact picture. A small scope guard resets the mode so a failed test does not leak it into later ones. For hints, a box with no source returns empty text, and once a source is set, `HintAt` returns its text and area on one side and nothing on the other.